In the Placed Cogs window, "Add Cog..." opens a plain open-file dialog instead of the editor's resource picker. The window's logic also relies on two callbacks for choosing a script and for picking resource values from the grid. When those callbacks are unset, adding a script or double-clicking a material, model or similar value silently does nothing. Adding a script and double-clicking those values should both go through the same shared resource picker as the rest of the editor, with the picker's kind matching each value's COG type. Cancelling should change nothing.

Right now TPlacedCogs carries two std::function members. PickCOG returns the script's file name, or empty when cancelled. PickValue takes a COG type and the cell's text and returns the picked name. BNAddClick returns early when PickCOG is unset. ValueDblClick has a switch in which ctAI, ctKeyframe, ctMaterial, ctModel, ctSound and ctTemplate call PickValue only if it is set. So the behaviour depends on whoever wires those callbacks, and the form test shows that for Add the wiring is a QFileDialog. That is a different picker from the one the rest of the editor uses, and a lambda-shaped seam that the logic tests fill with ad-hoc answers.

Since there is already a global picker service reachable through Pickers(), settable with SetPickers, I want the window to use it directly. BNAddClick should ask PickResource(TResKind::COG, "") and take its Value. An empty name still means cancelled, and nothing happens. I'll keep the SGValsExit call before asking, so a pending cell edit is accepted first. Then both callback members and the <functional> include can go, and the header comment should say values are picked with Pickers().

For the value double-click, I could keep the switch and map each case to a TResKind inline. A small table from COG type to TResKind, with a PickerKind lookup that reports false for types it does not pick, reads better. It keeps the mapping in one place: AI to AI, keyframe to KEY, material to MAT, model to Model3DO, sound to Wav, template to Template. ValueDblClick checks the table first, writes the picked Value into the cell and returns. The remaining switch keeps the go-to cases such as ctCog. The picked name still only waits in the cell until the row's edit is accepted, exactly as before. On cancel the picker's answer presumably carries the current text back, so the cell is left as it was.

One edge case is that the old code did nothing when PickValue was unset. Now Pickers() must always give something usable. The tests must install one with SetPickers and clear it with SetPickers(nullptr) in teardown, so no dangling pointer leaks into later tests.

In the logic test I'll replace the pick string and the PickValue lambda with a TFakePickers implementing IPickers. It records every PickResource call with its kind and current text. For COG it answers the configured name, or the current text with false when none is set. For every other kind it answers "picked.x". The tests should pin several things. A cancelled Add asks exactly once with COG and an empty current, and adds nothing. An unreadable name still throws EMoxError without changing the level. Double-clicking "mat" asks MAT with "wall.mat" and leaves the level value unchanged until SGValsExit. Each of brain, anim, shape, snd and tpl asks its own kind with the cell text. count, speed and dir never open the picker.

The Qt form and menu tests also change. They drop the QFileDialog and the assignment to PickCOG, install a TPickerDialogs, and drive the real TResPicker. The form test checks that the project's "cog\" group lists lift.cog and that clicking it and OK adds the script, while Cancel adds nothing. The menu test types lift.cog into the name field.